Every implementation of the rights interface has to write eight near-identical setter overrides, one per NetWare right, that only forward a bit to a single helper. This is repetitive and easy to get wrong. Implementers should need to supply only the one "set this bit on or off" operation.

TRights currently derives from INWRights and overrides SetSupervisor, SetRead, SetWrite, SetCreate, SetModify, SetFileScan, SetErase and SetAccessControl. Each one simply calls a private Set(bit, on) with the matching NWRight constant, and Set forwards to m_store->ChangeTrusteeRights with the caller, location and trustee. All of the real behaviour lives in Set, and the eight wrappers are boilerplate that any other implementer probably copies as well.

I'll derive TRights from a shared base, TNWRightBits. That base maps each named setter onto a virtual Set(quint16, bool). TRights then only overrides Set. I keep Set private here, which is still valid for overriding, and the override keyword makes the compiler check that the signature matches the base. The base class has to exist elsewhere, and its setters need to use exactly the same bit constants as before. Other INWRights implementers should probably be moved over too, but I still need to check that. A test should check that each named setter reaches ChangeTrusteeRights with the correct bit and on/off value.